There is no way to back up or restore the data file from the main menu, so users have no easy way to keep a copy or bring an earlier one back. Wanted: "Back Up Now..." (Ctrl+Shift+B) and "Restore..." (Ctrl+Shift+R) entries in the main window's menu.

At present, addMenuEntries in frmMain ends with the Account Details entry on Ctrl+Shift+A and then sets the actions context menu policy. Nothing there opens a backup or restore window. The forms behind these entries get registered by name in registerWorkingWindows as frmBackup and frmRestore, each handed the database file path. So on this side I only need two more addMenuEntry calls that follow the existing pattern: object name, caption, shortcut, form name. Each entry opens its form through the registry, so the menu never needs to know about either class.

I need shortcuts that are still free. Ctrl+B already belongs to Batch Print, so Ctrl+Shift+B and Ctrl+Shift+R look unused among the visible entries. I should still check the other entries for clashes. Both entries go after Account Details and before setContextMenuPolicy so they land in a sensible spot in the order. The menu test lists the entries in order, so it should now expect Account Details, then Back Up Now, then Restore, all ahead of anything added later.